Two things go wrong when a TCP partner answers an outgoing HL7 message. First, any MSA-1 that is not exactly AE, AR, CE or CR counts as an acceptance. So "ae", " AE ", "XX" or an empty code removes the message from the outbox as delivered. Such answers should count as invalid: the message and the ones queued behind it stay for the next start, and the client logs an error. Second, the two error lines of a refusal name different queues. Both should name the queue that sent the message, even when the refusal arrives after the queue has stopped.

Today `refusalOf` in the message cache reads MSA-1 and returns a refusal description only for AE, AR, CE and CR. Everything else falls through to `std::nullopt`, which the caller treats as delivered. That covers a lower-case "ae", a padded " AE ", a made-up "XX", an empty field or a 40-character string of A's, and each of them deletes the outbox file. That is the wrong direction to fail in. A partner that meant to refuse, or sent garbage, should never cost us the message. HL7 table 0008 codes are exact, so anything outside the six codes is simply not an answer.

The socket client is the right place to decide whether an answer is an answer at all. I want `HL7SocketClient` to return `HL7EC_InvalidResponse` when MSA-1 is not one of the six codes, hand back no segments, and log one ERROR line on the hl7net logger: "invalid response received for message ID '<id>' (unknown acknowledge code '<code>')". The code goes in quotes, shortened to 16 bytes with "..." and a byte count when longer, and control bytes are shown as <0x01>. The cache already maps a client failure to `NotDelivered`, so an invalid code behaves like no answer: the message stays, and so does the one behind it. Inside `refusalOf` I also invert the test. It returns nothing only when `hl7AcknowledgmentCodeFromString` gives a code that `hl7IsAcceptance` accepts, so anything that slips through is refused rather than delivered. The MSA-3 read also gets a null guard, because that path can now be reached without an MSA segment.

The second problem is the queue name. The cache prints "Message Queue-{}" with the `queueNumber_` it was built with. I suspect `wlHL7MessageQueue` passes a fixed number, and the old test expected "Message Queue-0" on the refusal line. The "moved to failed" line, by contrast, only had to contain "Message Queue-", so it probably comes from the queue with its real worker id. I add a protected virtual `queueNumber()` that returns `queueNumber_` by default, so the queue can report its worker's thread id. The cache reads it on the worker at send time, and each sending thread keeps the value it started with. I prefer capturing it on the sending thread to reading it live on every log line, because by the time a slow refusal arrives the worker may have ended and the id may no longer be valid. The prepare and facility-selection error lines switch to `queueNumber()` as well, and the header comments need to describe AA/CA as delivered and any other code as not delivered.

Several edge cases matter. The empty code now has to be told apart from no answer at all, so the test case table gets an explicit outcome (Refused, Delivered, Invalid, NoAnswer) instead of treating an empty code as silence. A refusal that arrives after the worker has stopped but while its sending thread is still running must still log under the original queue name.

For the outbox test, each Refused case must log exactly two ERROR lines containing "refused", both with the prefix "<id> OUTGOING MESSAGE (ORR^O02): Message Queue-<threadId>: ", and the message must land in failed. Invalid and NoAnswer cases must leave both files in the outbox, log the "not delivered; it stays in the HL7 outbox" warning with the same prefix, and log no refusal. The hl7net invalid-response line must appear exactly for the Invalid cases, which I check with an `OflogCapture`. A second test holds the partner's AR answer until `stop()` has returned, then checks both refusal lines for the queue's thread id.

On the client side, a parameterized test runs all six codes through as good results with no error line. The bad codes each produce `HL7EC_InvalidResponse`, an empty response and exactly one ERROR line, with the quoting and truncation described above.